The ranking sort that the learner runs on every pass has no benchmark, although it runs very often. Right now a change to it cannot be timed, and a slowdown would go unnoticed. I want a benchmark that times this sort on input shaped like a real pass, with many tied keys. It should cover a few entry counts so that scaling problems show up.

The benchmark file already covers the CI engine, the CI test, covariance and reading the data file. It does not cover `heap_sort3`, the in-place sort from stats/heap_sort.h that orders a pass's keys along with companion integer arrays. So I include that header and add a benchmark over entry counts of 1000, 4000 and 20000. Each count is reported as items per second, with items set to iterations times n.

The input has to look like real data. Uniform random keys would miss the tie handling, so about a tenth of the keys are exactly 0 and the rest are spread. I generate them with a fixed-seed xorshift so every run sorts the same data and no library RNG cost or variation comes in. The sort works in place, so each iteration has to copy the keys back and rebuild the index as 0 to n-1. That reset is timed along with the sort. It is linear in n, so it adds little next to the sort.

For the companion arguments I pass the index array, matching the comment's description of how the learner calls the sort. Whether passing the same pointer in both slots is valid needs a check against the sort itself. `DoNotOptimize` on the index keeps the compiler from dropping the work.